The way tests make thread starts fail lives inside WorkerThread itself: production code carries a counter, a mutex and a check that throws before the real start is attempted. Because that fake failure never reaches the system, it skips the path a real refusal takes, and that path is broken: the work has already been moved into the thread's lambda, so there is nothing left to run in its place. I want the fault injection to live in test support and to make the system itself refuse the start. Then the fallback is really exercised and production code stays free of test hooks. Every scenario test should keep its current meaning.

Today WorkerThread's constructor first asks `startFailsForTesting(name)`. While a `WorkerThread::FailingStarts` lives, that function counts and records the start and may return true, and the constructor then throws a `std::system_error` with `resource_unavailable_try_again` before any `std::thread` is built. Only after that does it build a thread whose lambda captures `work = std::move(work)`. If the `std::thread` constructor itself throws, whether from `system_error` or `bad_alloc`, the catch falls through to `run(instead ? instead : work)`. By then `work` has been moved out into the lambda that was being handed to the thread. The simulated failure throws before that move, so it never shows the problem. The tests pass while a real refusal would run an empty function.

The fix has two parts. First, WorkerThread keeps the work in a member, `m_work`, and the thread reaches it through `this`. The object outlives the thread because `wait` joins it, so the work is still there for the calling thread whenever the start fails. Second, the hook leaves production code. The header loses `FailingStarts` and its `QStringList` include. In their place it gains `static const char *startingName()`, backed by a thread-local set only for the moment `std::thread` is being constructed. A separate test-support class, `FailingThreadStarts`, probably intercepts the system's thread creation. It would use `startingName()` to tell Velorine's own starts from other threads, record them, and refuse them from the one numbered `firstFailing` on. The refusal then goes through the real `std::thread` failure and lands in the same catch a genuine shortage would.

I could have kept the in-class counter and just moved the `run` fallback ahead of the capture. But then the tests would still check a path the system never takes, and the same kind of bug could come back unseen. Making the system refuse the start is the only way the tests cover what a user's machine actually does.

In this file the work is mechanical. Each scenario (opening the store, decoding a backup, writing a safety backup, restoring, reading photographs ahead, releasing a removed file, starting the application) builds a `const WorkerThread::FailingStarts failing(firstFailing)`. Each becomes `const FailingThreadStarts failing(firstFailing)`, and the file includes `support/FailingThreadStarts.h`. The new class has to keep the same constructor, lifetime and `asked()`/`failed()` accessors. The `asked` lists these scenarios collect probably still come from `failing.asked()`, so their meaning must not shift. The same rename runs through the HashingDevice, SequentialFileReader and WorkerThread tests, which use it through `std::optional` and `emplace`.

Edge cases need care. Threads not started by a WorkerThread, such as Qt's, the test framework's or a bare `std::thread`, must be neither counted nor refused. Otherwise the numbering by `firstFailing` would drift and unrelated parts would break. The thread-local name is what makes that distinction possible, and it has to be cleared when the constructor leaves, on the success path and the throwing path alike. `releaseARemovedFile` still waits for earlier releases before the scope begins, so a leftover thread does not skew the count. Counting has to stay safe across threads, because inner WorkerThreads start from workers.

The WorkerThread test should pin three things. A bare `std::thread` started inside the failing scope runs normally and takes no number, so with `firstFailing` at 2 the next named start is still the first one counted. An outer start succeeds and a nested one is refused and recorded. A refused start still runs the work, or `instead`, on the calling thread. That last check is the case that was broken before.